When a running panel's socket exists but its queue of waiting connections is full, so that it never accepts us, selvane-switch does not reliably end within the time given by --timeout or report this clearly. The wait for a connection should count against the same timeout as the wait for an answer. When it runs out, the tool should exit with code 3 and print "selvane-switch: the panel '<name>' did not answer in time". Scripts calling the tool depend on that bound and on that distinction to tell a stuck panel from one that is not running.

The client test theClientSaysHowItWent already checks a panel that accepts and never replies ("quiet") and one that accepts and then closes ("closing"). Both go through a QLocalServer, which always accepts at once, so the connect step never waits in any existing case. A peer that is listening but cannot take the connection is a different state. The client probably either sits in the connect with no deadline or turns the refusal into a misleading message such as "is not running". I want it to give the same outcome as a silent panel: exit 3 and "did not answer in time". From the caller's side, the panel is there but unresponsive.

The fix in the client is to make the connection attempt share the deadline taken from --timeout. It should not get a separate fixed wait, and it should not be treated as "nothing listens". Whether the socket reports the full queue as a pending connect or as a temporary refusal to retry, the loop should keep trying until the deadline and then fall into the existing timeout report. That code still needs a look to see exactly how QLocalSocket surfaces this on Unix.

To reproduce the state I cannot use QLocalServer. Instead I bind a raw Unix socket at the path RemoteServer::nameOf gives for "SELVANE - Quiet". I listen with a backlog of 0 and never accept. Then I open one client connection to it myself so the queue is already full when selvane-switch tries. A small helper, socketAt(path, connect), is needed to either bind or connect a socket at a path. A qScopeGuard closes both descriptors, and it must tolerate -1 when the setup is not "full". The "full" and "quiet" setups use the same instance name. That is fine because each data row builds its own environment and only one listener exists at a time.

The new row "no connection in time" passes --timeout 0.5 and --instance Quiet. It pins exit code 3 and a stderr that begins with exactly the same text as "no answer in time"; its empty "out" column only gives how standard output begins. That proves the tool ends within the bound rather than hanging or reporting a missing panel. The setup column's comment gains a description of "full".